When settings are saved in place on a full disk, a file that has holes (a sparse file) can end up corrupted. Space is reserved only for growth past the old end of the file. A save that writes into a hole, even one shorter than the old contents, can therefore run out of space partway through. The file is then left with new lines in front of old ones. A save that fails for lack of space should leave a sparse file exactly as it was, the same as it already does for an ordinary file. When there is room, the file should hold only the new contents.

Today MakeRoom stats the descriptor and returns true as soon as the requested size is no larger than st_size. It asks the reserve call for room only from the old end onward. That assumption holds for a dense file, where every byte below st_size already has a block. A sparse file breaks it. Writing into a hole needs new blocks, nobody reserved them, and on a full disk the write fails after part of the new contents is already on disk. The documented promise on Commit, that a full disk leaves the file as it was, doesn't hold.

My fix is to start the reservation at the first hole instead of at st_size. lseek with SEEK_HOLE from offset 0 gives that point, and for a file without holes it reports the end, so dense files behave as before. The first hole is a conservative start. Blocks before it are allocated, and reserving from there to the new size covers every hole below it as well as any growth. I could instead fill in every byte below the new size, but the comment needs to note one concern. A system that emulates fallocate by writing a byte into each block first reads that byte, and this descriptor is write-only. Starting at the first hole keeps us off the allocated blocks ahead of it.

Edge cases. On an empty file SEEK_HOLE fails and returns -1, so I clamp the result to 0 with std::max, which needs <algorithm>. A file system that cannot tell holes apart reports one at the end, which gives the old behaviour. lseek moves the file offset, so I seek back to 0 afterwards and return false if that fails. The existing rollback stays as it is: after a failed reservation it truncates back to st_size, because a partial reservation may have grown the file. The header comment on Commit should say that holes are covered too.

For the test I want to share the two fake reservations, no room at all and room for a part. They become named functions so the existing full-disk test and a new sparse test can both use them as function pointers. The new test builds a file with a short head, then a tail written about a megabyte out, and asserts that its allocated blocks amount to less than that offset, so the file really is sparse. It then saves something shorter than the old file but longer than the head, so the write lands in the hole.

With each fake reservation, the save must fail and the contents must match the old file byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so megabytes don't get printed. The directory must hold only the settings file. After resetting the file calls, the same save must succeed and leave exactly the new contents.